The demo folder assembled in the build's apps directory lacks a default time-zone info file. Without it, the demo town may not get correct local-time behaviour when it starts. The demo setup should ship the file next to default.props, and the demo start test should confirm it is there.

The DemoStart test TheDemoFolderOpensTheDemoTownAndRemembersWhereTheDriveWent loops over a fixed list of files and folders under NAV_BINARY_DIR/apps. For each one it runs an EXPECT_TRUE(fs::exists(...)) check and streams the part name on failure. The list covers the language resources, strres.db, imgres.db, images, default.props, the font, the POI images, the demo.nm and demo.device files, the demo town map and settings.db. It has no time-zone entry, so nothing ensures default.tzinfo reaches the demo folder.

The build step that copies demo assets into apps probably needs to copy default.tzinfo as well. I still need to check where that copy list lives. In the test, I am putting "default.tzinfo" right after "default.props" in the same list. That way a missing file fails with its own name, the same as the other assets, and I don't need a separate assertion. The test should fail when that file is absent, and the rest of the test stays unchanged.